When the test harness runs several sessions in one process, only the first session gets the settings file that asks for software drawing (Is3D set to zero). Each later session starts with its own empty data folder and falls back to default settings. The later sessions' settings end up written into the first session's folder instead, and that folder is left behind after the first session deletes it. Every session should get its own correct settings file in its own folder, and no stray folders should remain. Otherwise later sessions do not run under the conditions the tests assume.

Right now the session setup opens the registry on a path inside the session's folder, under xdg/Zeptu/Flipwick2/registry.bin, writes Is3D as zero, and returns the result of RegistryFileClose. The file comment I'm about to write records the cause. The process's registry holds one path for its whole lifetime. So the first open fixes that path, and later opens and closes keep writing to the first session's location. That recreates a folder that has already been removed. Meanwhile the later sessions find no settings file and run with the defaults.

I don't want to depend on the registry's open and close behaving per call. Instead I'll open the registry exactly once, on an empty path, and never close it. I write the Is3D value there and serialise the registry state into memory with a DataSync writer, using OpenWriter(1024) and then RegSyncState. I keep those bytes in a function-local static, so the registry is touched only once no matter how many sessions run. Each session then creates its own settings directory with std::filesystem::create_directories and writes the cached bytes to registry.bin with an ofstream. It reports success only if no error_code was set and the stream is still good. This needs the filesystem and DataSync headers. It also relies on DataSync's writer exposing mData and mDataLen publicly, which still needs a look. I should also confirm that RegistryFileOpen with an empty string does not touch the disk.

A test should run two or more sessions in sequence in one process. It should check that each session's folder holds a registry.bin with the same bytes and that the later sessions really use software drawing. It should also check that no folder from an earlier session reappears after that session is torn down.